The C++ sources do not follow one layout. Short functions are sometimes spread across several lines and sometimes written on one. Closing namespace comments sit one space after the brace, and so do trailing comments. Some conditions run past the line limit. We want the whole tree, this picture-loading file included, to match the project's formatter style so that running the formatter changes nothing. That keeps reviews about substance rather than whitespace, and it lets a style check fail when code drifts. Behaviour must not change.

In the picture code, ImageOf, SetResourcePictureFolder and the integer overload of LoadResPicture each have a one-statement body split over four lines. The closing comments read "} // namespace" with a single space before the slashes. In LoadResPicture's case-insensitive search, the test that compares completeBaseName and suffix against base and ext sits on one over-long line. Other files have the same quirks: aligned trailing comments in the detail header, small helpers in the test files, and the Fail call in Choose(ComboBox&). This suggests the sources were never run through a single formatter configuration, or the configuration changed and nobody reapplied it.

I apply the formatter output instead of fixing these spots by hand. That way the result is reproducible and a check can enforce it. The style it produces keeps short functions on one line, puts two spaces before trailing comments (realigning comment columns where needed), and breaks long conditions after the &&. Doing this per file by hand would drift again. I keep every token the same. The search order over exts and the directory entries is untouched, as are the 481 and 326 Fail messages and the to_string delegation in LoadResPicture(int, int). The same pass runs over the headers, tests and test-driver sources in the same change, so the tree settles at once.

Nothing behavioural should move, so no new test is needed. The existing suite, including the picture and form tests, should still pass unchanged. The meaningful check is that a second formatter run leaves every file byte-identical.